The XML tree's node table costs more memory than it should. Every text reference holds two full-width size fields, so large documents with many small nodes take far more memory than their text does. I want each node to take much less room in the table while reads, edits, export and import behave as they do now. That includes child order when lists are edited in turn, reuse of deleted numbers first in, first out, and imported tables being kept exactly as given. Trees whose texts pass 4 GiB may be refused, but that must be stated and the refusal must be clean.

Right now a TextRef is a pair of std::size_t values, offset and length, into the shared text_ buffer. Every name, value and attribute pays for that. The child and attribute lists already live in two shared pools, but each node still carries wide references into them. Offsets and pool positions that are 32 bits wide would cut this a lot. The cost is a hard ceiling. load has to check parsed_length + total against the limit before appending anything, then clear and return false. modify_node, import_table and add_child need matching refusals, and the header comments have to say so.

To keep the node small, I want each list to describe itself through head entries in its pool. A child list has a capacity entry and a count entry, and an attribute list has one entry whose name.offset is the length. A node then stores only one 32-bit position plus one, with 0 meaning empty. The risky part is growth. When a child list fills up while another list sits right after it in the pool, the list has to be placed again without losing or mixing entries. The first new test adds children to two parents alternately, twelve rounds each, so the lists keep overtaking each other. It then deletes one node from each list and checks that add_child(3) hands back the first deleted number. Both child lists must come out in exact order.

I also want to drop the per-node number, because a node's number is its position + 1. An imported table can claim other numbers, though, and import promises to validate nothing. Storing a number in every node would undo part of the saving. So I keep a side record, numbers_, only for imported numbers that differ from the position. clear() must empty it as well.

The second test pins down that behaviour. A record whose number is 7 still reads back as 7. A name step follows the number the record claims, so "r/y" lands on x. add_child(0) on that table gives 4, with parent 3, the imported root. A quoted attribute value survives export untouched. The 4 GiB limits themselves are too large to exercise in a unit test.